The mock service's request recorder only caps how many requests it keeps, not how much they weigh. A run with large request bodies can hold hundreds of huge payloads in memory. Recording should also be bounded by total body size, while always keeping the newest requests.

Right now `Record` drops the oldest entry once `requests_` reaches `kMaxRecorded` (256) and then appends the new one. Nothing looks at `request.body.size()`, so memory is bounded only by the count times whatever body sizes clients send. I'll keep a running `recordedBytes_` beside the vector and add a byte cap, `kMaxRecordedBytes`, at 128 MiB. Record appends first, then evicts from the front while either limit is exceeded. That is simpler than working out how much room the new request needs before it goes in. Eviction stops when one request is left, so a single body bigger than the cap is still kept. Losing the newest request would be worse than going over the cap for a moment.

The counter has to stay in sync with the vector. `ClearRequests` and `Reset` both clear `requests_`, so both must set `recordedBytes_` back to zero. Otherwise later requests get evicted too early. All of this runs under `mutex_`, like the rest of the state. Tests should check three things. Oldest requests are dropped once the total body bytes pass the cap, even with far fewer than 256 requests. One oversized request is kept. The count is back to zero after a clear or reset.